Each UI test file defines its own copy of the gtest environment that creates the QApplication, and the copies already differ: one keeps the pointer, the others do not. The tests need one shared setup, so a fix to it reaches every file.

Today this test file registers a global `QtEnvironment` through `AddGlobalTestEnvironment`. Its `SetUp` builds a `QApplication` from static argc/argv named "test_ui", but only if `QApplication::instance()` is null. Another UI test file has the same class word for word, and a third one differs slightly because it stores the pointer in `app_`. That drift is what bothers me. Every copy hardcodes the same argv. If one changes, for example the leak handling around the app object or the application name, the others fall out of step without anyone noticing.

I'll put the setup in one shared support header next to temp_dir.h and include it here. Then I'll delete the local class and the `kQt` registration from all three files. The instance check must stay, because these files might be linked into a single binary and two environments would otherwise build a second QApplication. I still need to check the build target so the shared support code gets compiled and linked once. The real test is that the existing window tests still pass with the shared environment.